The test code carries its own helpers that do work Qt or the shared test code already does. A test file has a hand-rolled polling loop that waits for a condition with a time limit. The fake window spells out each log line by hand, apart from the expected-effect helpers the tests compare against. The duplicates should go, so each behaviour has one definition that cannot drift.

This test file defines a local waitFor template. It polls a condition with QTest::qWait(5), gives up after a QElapsedTimer passes 20000 ms by default, and returns whether the condition came true. session uses it twice per shuffle/move turn, once waiting for cmdmove to become enabled and once for cmdshuffle. QTest::qWaitFor does the same job: it keeps the event loop running, takes a timeout, and returns a bool. So I drop the helper and pass 20000 explicitly at both call sites, which keeps the time limit as it was. The QElapsedTimer include may then be unused and should be checked.

The same cleanup applies to the fake window. FakeView builds its log strings inline while the fx helpers build the expected strings separately, so the two formats could drift apart. I move the fx builders into FakeView.h, have FakeView call them, and remove the local flag helper. The existing sequence comparisons then stand as the test that the log format did not change.